The week-bands text (the per-band labels like "from – to, temperature °C" and the note that explains an empty program or points left out because they fall outside the week or the day) is hard-coded in Italian, so it cannot be translated. The rest of the program's user-facing text is being made translatable. These strings should go through Qt's translation system too, so a translator can supply other languages. The Italian wording must stay as the source text, and the formatting of times and temperatures must not change.

Right now BandText builds its label from a fixed QStringLiteral pattern "%1 - %2, %3 °C". BandsNote picks fixed Italian sentences for two cases: a program with no points, and points left out. The word for "outside", either "fuori dalla settimana" or "fuori dalla giornata", is chosen by whether the program is weekly. All of these are literals, so lupdate never extracts them and no translation can apply. I'll wrap each in QCoreApplication::translate with a "WeekBands" context. That matches how the other modules are being handled, each with its own context such as "ProgramModel", "StatusReport" and "ProgramFile". It's plain free functions, so there is no QObject::tr to lean on, and translate with an explicit context is the right tool.

I'll keep the %1/%2 placeholders inside the translated strings rather than concatenating pieces, so a translator can reorder them. The "outside" phrase is translated separately and then substituted. That works, but a translator has to see that it is embedded mid-sentence. The singular and plural forms stay as two separate strings, split on leftOut == 1 versus leftOut > 1. I'm not switching to Qt's %n plural handling now. The "24:00" end label stays a fixed literal because it is a clock value, not prose. The temperature still goes through FormatTenths with the locale. I also need to add the QCoreApplication include.

Without an installed translator, translate returns the source text unchanged. So existing tests that compare the Italian output should still pass. A test should pin down that BandText and BandsNote produce exactly the same strings as before when no translator is loaded, covering no points, one point left out and several points left out, each for both week and day. Any .ts files will need regenerating so they pick up the new WeekBands context.